Pressing Empty for a storage folder that lies below a mount whose server has stopped answering freezes the whole window. The check that refuses dangerous folders resolves links on the GUI thread and hangs there. The window should stay responsive, and the question should appear once the mount fails.

Today RefusedStorageFolder rejects paths that are empty once trimmed, rejects relative paths, and canonicalizes the folder. It compares the result with "/", folders directly under "/", home, the data folder, and QCoreApplication::applicationDirPath(). bTrashEmptyClick calls it synchronously. Canonicalizing resolves links and can block on a dead mount. Moving the call onto a worker, as the file list look already does through RunOffWindow, is the natural fix. But the function reads applicationDirPath itself, and I would rather not touch the application object from another thread. So I add an overload that takes the program folder as a parameter. The caller reads it on the GUI thread and passes it in. The old one-argument form forwards to the overload and passes an empty string when no QCoreApplication instance exists. An empty programFolder skips that comparison, which matches the old instance() guard.

Elsewhere, the header comment needs a note that the overload may be called from any thread. TfMain needs a WM_STORAGE_CHECKED message, a Dispatch case, and a handler. The handler shows its boxes queued from the event loop rather than inside the dispatch. The button is disabled while the check runs and re-enabled on refusal or No. Existing tests move to a helper that waits for the asynchronous result. A new test, run under root with a dead FUSE mount, should show the window keeps pulsing, no box appears until the mount is aborted, and then exactly one question naming the folder appears.